The help handling in the command dispatcher is hard to follow. One branch serves both the "help" word and the --help/-h flags, looks up a command, then throws that result away for the flags. It should be easier to read and review, with help output and errors exactly as they are today.

Right now runCommand treats "help" and, when a node exists, "--help"/"-h" in one branch. It always builds asked from the current path plus every word after the current position and calls findCommand on it when asked is not empty. Then, for the flags, it overwrites described with node. Because node is non-null in the flag case, the "no command … to describe" error can never fire there, and the node's help is printed. So the flag path does a lookup only to discard it, and the reader has to trace through the overwrite to see that. I want to split it into two branches. The flags go straight to printCommandHelp on *node. "help" builds asked, prints program help when asked is empty, and otherwise resolves the command or reports the usage error.

As far as I can tell this only restructures the code, and the output stays the same. A test should pin four cases. First, "--help" followed by extra words still describes the current node and ignores those words. Second, a bare "help" at top level prints program help. Third, "help <known>" prints that command's help. Fourth, "help <unknown>" gives the same usage error as before.